The trace digest copies what it shows into record types of its own: its own text spans, join orders, access paths and per-row numbers such as cost, tried and aborted. Every reader, the "why" pane included, has to know both these and the trace facts' types, and each new fact the viewer wants to show must be copied twice. The digest should keep the facts' own records, with their text held on its own pool so it still outlives the trace text. The why pane should then read those records and show the same heading, links and answers as it does today.

Today the why pane reads only the digest's private shapes. When showKeyPoint cannot map a key point straight to a row, it asks digestJoinOrderOfKeyPoint for a join order and takes that order's queryBlock. It then uses that block to index finalCostRows. refresh builds its heading from fields on DigestRow: the query block text, its cost, accessPaths.count and tried. ask walks DigestJoinOrder records, using their number, aborted flag and line, and finds the end of the stretch from the row's stretchJoinOrders. All of these are copies of things TraceFacts already holds in another shape.

The digest is moving to hold a TraceFacts of its own, d.facts, with its spans pointing into the digest's pool. So the pane has to read the fact records directly. DigestRow keeps only what the summary adds: the statement, flags, name, tables and line, plus the index of its query block. Everything about the query block itself (cost, plan, access paths, join orders, the stretch) now lives on the QueryBlockFact, which I reach through digestBlock(d, r). In showKeyPoint I switch to joinOrderOfKeyPoint over d.facts, read queryBlock from d.facts.joinOrders, and index d.queryBlockRows instead of finalCostRows. The bounds check stays the same: the block must be at least 0 and below the count.

The join order fact does not carry a parsed number, and the digest no longer stores one. So the link label comes from joinOrderNumber(f, o). The aborted flag becomes abortedLines > 0. The "tried" count in the heading becomes b.joinOrders.count, which the digest tests also treat as the tried count, with b.abortedJoinOrders as the aborted one. The stretch end becomes stretchJoinOrders.end() on the block. linkTo keeps its rule: the link runs to the line before the next join order inside the stretch, and otherwise to the line before the row's final cost line. The cost lambda now takes a TextSpan, since DigestText is going away and shownTraceText has to accept the facts' span type.

I could keep DigestJoinOrder and the row fields and fill them from the facts. That would keep this file unchanged, but it keeps two parallel shapes, which is exactly what the task wants gone. Reading the facts records in place means a new fact field becomes available to the pane once, with no extra copy.

Edge cases. A row with no query block, such as a statement-only row, probably has a negative queryBlock. digestBlock then returns an empty fact, so counts read as zero and spans read as absent rather than indexing out of range. It also asserts that the index is below the block count, so a too-large index is caught in debug builds. In refresh the branch that formats the heading still depends on row_ being valid. In ask, o.lastStepCost.present() still decides between "aborted at a cost of" and plain "aborted". The pool must be stable before the pane reads spans; the builder sets the facts' text and length from the pool after copying, which probably covers that, but I should check that no caller reads d.facts before run finishes.

Tests should pin the pane-visible values through the digest. That means the sequence of join order numbers, aborted marks, costs and last-step costs for a known sample, and the row description with per-block cost, card, bytes, best join order and tried/aborted counts. sameDigestFacts should confirm that the kept facts match freshly built ones record for record, so the pane's links and numbers do not drift.